An edge bar can only sit on the primary display. On a multi-monitor setup, users want to pick in the configuration window which display the bar stands on. The choice should apply immediately, with the right scale on that display, and it should survive a restart.

The settings header holds the configuration values and their registry-style key names, and today all of them are integers. There is nothing that says which display an edge bar belongs to, so the bar lands on the primary display. I'll add a Bildschirm field holding the system's name of the display, plus a matching SettingsKey constant. I'm storing the name rather than a display index, because I expect a name to stay tied to the same monitor more reliably than an index when monitors are added or reordered. An empty string means the primary display, which also covers old settings files that lack the key, so they load as before.

Around this, the loader reads the key as a string with an empty default, and the writer saves it the same way. The config window gets a Bildschirm label and a drop-down. The Ansicht group and the window grow to make room, and the labels widen to 110. The Tab order should include the new combo after the icon-size combo. ApplySettings should follow the chosen display, because that display may have a different scale.

Still to check: how a saved name that no longer matches any connected display is handled. The probable answer is falling back to the primary display. Tests should pin down the gadget layout, the window size and the Tab order, and that the value is stored and read back.